The headless host can only make a GIF, and it paints every frame on a fixed dark grey canvas. Users want a full-rate video (MP4, or WebM for .webm paths) made with ffmpeg, and a choosable background, including transparent. That way recordings are smooth and can be composited.

Right now HostOptions holds one gifPath, and RunFrames writes it through its own GifFile. Only frames where i % pngEvery == 0 go into it, and every frame is cleared to the fixed canvasColour 0xFF202020. That gives choppy animation, no video format, and no way to get transparency. I'll drop the GIF encoder and send both animations through ffmpeg. The GIF keeps its every-K-th-frame rate (fps / pngEvery). The video takes every frame, using WebM when the path ends in .webm and MP4 otherwise. I'm not writing a video encoder by hand; running an external process covers both formats.

The options header gains videoPath and ffmpegProgram, where empty means the default program. It also gains a background DWORD in 0xAARRGGBB, defaulting to the old colour so current output doesn't change. It needs windows.h for DWORD. The parser takes --video, --ffmpeg and --background (#RRGGBB, #AARRGGBB or transparent). Any alpha below 0xFF turns on a transparent encode. FrameLoopSettings must carry the new fields. If either encoder fails to start, nothing is rendered. If a write fails partway through, the loop stops with an error. Tests should pin down ParseColour: #RRGGBB gets alpha FF, #AARRGGBB keeps its alpha, "transparent" gives 0, and bad lengths or digits are rejected. They should also check the videoFrames and gifFrames counts.